When an Excel export fails, the user only learns that it failed, never why: a missing folder, a denied permission and a full disk all look the same. Worse, if the disk fills while the sheets are being written, the export can report success and leave a workbook that is silently cut short, with rows simply missing. An export should fail whenever the written data did not all reach the disk, and every failure should carry a readable reason, the system's own where there is one, so the message shown to the user can say what went wrong.

Today the workbook wrapper reduces every libxlsxwriter call to a bare bool. addSheet returns false when the workbook was never made or workbook_add_worksheet hands back null. writeNumber and writeText return whether the call gave LXW_NO_ERROR. save returns whether workbook_close did. Nothing records a reason, so the export code above it can only say the save failed. I want a single error string, set by whichever call returned false and read through an error() accessor, so writeWorkbook in the export code can carry it out through the reason it now returns.

For the library's codes I add a check() helper. Most codes are the library's own, and lxw_strerror describes them well enough. The file codes are different: creating the xlsx file, creating or reading a temporary file, and the zip operations, add and close. For those, "error creating output xlsx file" hides the real cause, but errno still holds it. So I clear errno before each library call. If one of those codes comes back and errno is set, I use qt_error_string(errno). Otherwise I fall back to lxw_strerror. addSheet follows the same rule, because a sheet opens a temporary file to stream into. The cases where the workbook itself is missing get a fixed message.

The truncation comes from how the sheets are written. Each sheet streams its rows to a temporary file, optimize_tmpfile. The library flushes a row to that file when the next row begins, and it does not check whether that write succeeded. On a full disk the stream goes into an error state and the library carries on. workbook_close then copies whatever reached the file and reports no error. The only trace left is ferror on the stream. I check ferror after the first cell of each new row, since that is when the previous row was just handed over, and errno probably still names the cause then. If the stream is in error and errno is zero, I report EIO so the message is never empty.

I could check only once, at save. But by then errno has likely been overwritten, and the whole export would run to the end before anyone learns of the problem. Checking every cell would be wasteful, because rows only move to the file when a row changes. To spot a row change I keep the row of the last write in rowOfSheet_. It has to be reset to -1 in addSheet, or a new sheet whose first row equals the previous sheet's last row would skip the check.

save needs one more step. Data can still sit in the stdio buffer, and the library copies the temporary file into the workbook during close. So before workbook_close I fflush each sheet's stream and test it again, returning false with the reason if any is broken. After that only each sheet's last row is written during close, and close's own result goes through check(). The remaining gap is that last row: if the library ignores a failed write there too, it would go unnoticed. That is worth a look. The export caller also has to pass book.error() on into its reason when save or fill fails.

Tests should pin down four things. A save whose target cannot be created returns false with the system's text, not the library's generic line. A sheet stream put into an error state, for instance by making its temporary file unwritable where the platform allows, makes the next new-row write or save fail with a non-empty reason. Several cells written in the same row trigger no repeated checks that could change the result. And a normal export still succeeds with an empty error.